When a language file is written, any text that starts or ends with a space or tab, or is wrapped in a matching pair of quotes, comes back changed on reading. Captions, hints, font names and message texts should read back exactly as they were written.

Today WriteText, FontKey, FormLanguage and the message loop in TMainForm::WriteLanguageFile all hand raw strings to TIniFile::WriteString. The profile functions behind the ini file trim blanks from both ends of a value when reading and drop one pair of enclosing quotes. So a caption such as " OK " or 'Yes' is written as is but read back as "OK" or Yes. The write and read paths lose the round trip, and a translator's careful spacing disappears.

I'll add one helper, declared in the header next to the Lang* functions, that wraps a value in double quotes only when it needs it. That is when its first or last character is a space or tab, or when it has two or more characters and the first and last are the same quote, either ' or ". Empty values pass through unchanged. I won't quote every value, because that would make ordinary files noisy. The reader already strips one pair of quotes, so reading needs no change. Every writer has to call the helper: text, font names, form caption and messages. Integers don't need it. A test should write and read back " x", "x\t", "'a'" and "\"b\"" and check that a plain word is written without quotes.